After logging in from the password screen, the delayed step that carries the user on to payment or the next screen still fires after the user has moved on, or after the session has changed hands. It then pushes screens under them and strands them. The delayed navigation should happen only while the session that made the request is still current.

Today the login answer posts SessionKeys::loginChanged and, if the screen still exists, schedules carryOn(screen) after carryOnDelayMs. Scheduler::after is tied to the screen, so the callback is dropped when the screen is destroyed. It is not dropped when the screen is still alive but the user has navigated elsewhere or the session has been replaced. In that case carryOn resets m_road to Idle and pushes the payment operation screen (or whatever the non-pay branch pushes) onto whatever navigation controller the screen is in.

I want to capture requestSession() when the delayed step is scheduled and pass it into carryOn. Then carryOn checks mayNavigateInAnswer(session) next to the null-navigation check. This follows the pattern being applied in the other screens. I still set m_road to Idle before returning, so the road is never left stuck. A test should log in, change the session during the delay, and confirm that nothing is pushed. It should also confirm that the normal path still pushes the payment screen when isPay is set.